The fake Google Drive server used in tests cannot yet model two computers sharing one account. A test needs to ask for a single file's details and get its "version" and "headRevisionId", as Drive v3 provides them. A media update should return those same fields, and every change should bump the version, including a move to the trash. Tests also need to hold back only some Drive requests, to see how many are waiting, and to release them newest-first, so that racing uploads and folds can be driven deterministically. Without this, two-computer conflict scenarios cannot be reproduced.

Today the fake server's `holding` is a plain bool. `holdDriveAnswers` freezes every Drive request except `/token` and `/revoke`, and `release()` answers the frozen ones in the order they arrived. That is enough to keep one client busy. It is not enough to let one computer's fold finish while the other computer's upload waits, or to answer two overlapping writes out of order. A file also carries only a content `revision`. A PATCH media update answers with nothing but the id, and there is no route that returns one file's metadata. So a client that wants to check whether the main archive changed under it, by re-reading version and headRevisionId, has nothing to talk to.

For holding, I change `holding` into a `std::function<bool(const Request&)>`. The existing check in the request handler still reads naturally: an empty function is false, and the predicate decides per request. The no-argument `holdDriveAnswers` keeps its behaviour by installing a predicate that always says yes, and a second overload takes the test's own predicate. `release` takes a `ReleaseOrder` and walks the saved answers either forward or in reverse for `lastFirst`. It still skips sockets that hung up meanwhile, and it clears `holding` to nullptr before answering, so the replies it sends are not caught again. A `heldAnswers()` count lets a test wait until the request it targets is actually parked before acting on the other machine. The header's signatures and the `ReleaseOrder` enum need to change too, as does the comment describing the server.

For Drive semantics, I add a `version` field (qint64) to File alongside `revision`. Replacing content bumps both, and trashing bumps only version. That matches Drive, where headRevisionId tracks content and version grows with any change. I build one `resource(const File&)` that emits id, name, size, version, and headRevisionId. It also emits modifiedTime, but only when `listsModifiedTime` is set, the same switch listings honour. Size and version go out as strings, the way Drive sends int64 values. I choose the form `id-rN` for headRevisionId, which is unique per file and changes with each content write. A new `revisionFields` constant holds the exact field list the client must ask for. `replace` now insists on `uploadType=media` followed by `fields=revisionFields` and answers with the full resource.

The new details route is a GET on `/drive/v3/files/{id}` whose first query pair is `fields`. It has to be matched before the generic download GET, which uses `alt=media`. If the query differs from exactly the expected fields it is reported as a problem. A trashed file still returns its details, since `find` is used as-is and Drive behaves that way. An unknown id gets a 404 with the usual error body.

I deliberately don't honour If-Match. Drive v3 ignores it for these updates, so the fake must not make conditional writes look safer than they are. The client has to detect races by comparing versions itself, and the header comment says so.

Tests should pin down several things. A fold racing an item upload from the other computer loses nothing. Held requests released last-first still end consistently. The details endpoint reports a bumped version after a trash and a new headRevisionId after a replace. Any deviation in the fields query ends up in `problems()`, which the two-computer fixture checks on teardown.